The album picker gives no visible way to close it. The only way out is Escape, or picking a row, and picking a row changes the filter. The list also starts a fixed distance from the top and stretches across the whole window. It should instead sit beside the part of the photo grid that stays visible while the picker is slid in. Users want an on-screen back control that closes the picker and keeps the current album. Closing should be ignored while the picker is still sliding in, so a fast tap or key press cannot tear it down mid-animation.

Right now viewDidLoad sets the table's frame at a constant top inset, kTopInset, and gives it the full view width. goBack calls dismiss_ whenever a handler is set. Touch users therefore have no on-screen way out. The picker also lays itself out as if it owned the whole screen, yet the presenting transition only slides it part of the way across.

I'll place an MVTopBar over the list, because the grid screen already uses that bar and a second one keeps the look consistent. The bar's left button gets a connection to goBack so that Escape and the button follow a single path. I'll clear the title and hide the right, help and split buttons, since only a back control makes sense here. For layout, I'll derive the shown width from bounds.width() times AlbumsTransition::kSlide instead of adding a new constant. That way the bar and table follow whatever fraction the transition reveals. The table starts below MVTopBar::kHeight, and its height is clamped at zero so a tiny window doesn't produce a negative frame. The layout lambda already runs on sizeChanged, so resizing keeps both in step.

To guard the animation, I'll add an appeared_ flag that viewDidAppear sets, and goBack checks it before calling dismiss_. goBack still returns true either way, so the key counts as handled and does nothing else. The header needs the accessor, the member and the comments updated to match. Tests should pin down three things: the left button closes the picker once it has appeared, a goBack before viewDidAppear has no effect, and the bar and table widths match the slide fraction of the view's width.